The helper that runs work on a bound composition with the interpreter lock released and the composition's own lock held is private to one binding source file. Other binding files cannot use it, so they end up holding the interpreter lock during long composition work or duplicating the locking. It should be shared.

Today `unlocked` sits in an anonymous namespace in one binding source file. It releases the GIL with a scoped release, takes `bound.lock()` with a lock guard, and returns `work(*bound.held())`. The order matters. The guard is declared after the release, so it is destroyed first, and the composition's mutex is freed before the GIL is reacquired. That avoids a thread holding the mutex while waiting for the GIL. Because the helper is file-local, any other binding code that calls into a `BoundComposition` cannot reuse this discipline.

I am moving the template as it stands into the header that declares `BoundComposition`, inside `namespace zempy`. The header therefore needs `pybind11/pybind11.h`, and I spell the release as `pybind11::gil_scoped_release` because the `py` alias belongs to the source file. The header already includes `<mutex>`. I delete the local copy so the two cannot drift apart. Every binding that now uses the helper probably needs to include this header. A test should run composition work from two Python threads and check that other Python threads make progress during a long call and that nothing deadlocks.